On high-density screens, where the moon is drawn from the 2x picture set, the faint ring that outlines a nearly dark moon stays as thin as it is at 1x. The disc doubles in size, but the ring does not. It looks much lighter and hard to see. The ring should keep the same share of the disc at any picture set, so that a dark moon reads the same on a 2x screen as on a 1x screen.

Today drawDarkMoonOutline takes only the destination, the opacity mask and the top-left corner. It centres the ring at discRadius(size) - kOutlineWidth/2. Each pixel's ring value is clamp(1 - (off - kOutlineWidth/2)), which gives a full-strength core kOutlineWidth wide plus a soft edge of one pixel. Because that width is a constant in pixels, a mask twice as large gets a ring that is relatively half as heavy. The callers now draw in scaled pixels: the face's paintMoon multiplies by faceSet_, and xmoonOn will work at view.scale(). So the function needs to be told the scale. I'll add an `int scale` parameter that defaults to 1 in the header, so existing 1x callers stay unchanged, and clamp it to at least 1.

I could simply multiply kOutlineWidth by the scale. But then the one-pixel soft edge would be counted as part of the weight only at 1x, and the ring would come out lighter than twice as heavy. Instead I treat core plus edge as the weight, kOutlineWidth + 1, and scale that. The edge itself stays one pixel, so the width becomes (kOutlineWidth + 1) * scale - 1. At scale 1 this reduces exactly to the old width. The ring comes out as heavy and a little crisper. The ring's centre radius has to use the new width too. The comment on the ring constants should say that its width is at 1x. The test should draw a new moon at 1x and at 2x and compare the summed blue ink across the ring on one row. The 2x total should be about twice the 1x total.